A toolbar field's Tab behaviour is the wrong way round between frames and dialogs. When a toolbar sits in a dialog and one of its edit or combo fields has the keyboard, Tab and Shift+Tab stay inside the bar, hopping to its neighbouring field. A dialog user expects Tab to leave the bar for the dialog's next or previous control. In a frame's docked toolbar, Tab should carry the keyboard from field to field in both directions, give it back to the frame on a button, and let Escape return it to the frame. Keyboard users should see consistent, predictable focus movement in both places.

Right now the dialog case is pinned by a test where Tab from the bar's edit lands in the combo box's edit window, with the hot index moving to 4. Shift+Tab goes back to the edit, and another Shift+Tab reaches a button, where focus sits on the bar itself. Only the Tab after that goes on to the dialog's note control. In other words, the bar's own field-to-field navigation takes Tab ahead of the dialog. The frame test only checks that Tab reaches one edit and that the next Tab hands the keyboard back to the frame while the bar keeps tracking.

That ordering is wrong for a dialog. In a dialog Tab is the dialog's key, and a field in a bar is just another stop in the dialog's tab order. So from a focused field, Tab should reach the control after the bar (m_pNote) and Shift+Tab the one before it (m_pName). The field should let the keyboard go, the bar should leave tracking mode, and the mouse manager's lock count should come back to where it was. In a frame there is no tab order to defer to, so field-to-field movement with the hot control belongs there.

I want the decision to rest on whether the bar lives in a dialog, not on which control is hot. One option the code suggests is to keep the field-to-field step and only fall through to the dialog at the last field. That would still trap Tab inside the bar whenever it has two fields, so I reject it. The keyboard path that handles Tab while a field is focused probably needs to check whether the bar is hosted in a dialog and hand the key to the dialog's navigation there. It also has to end tracking cleanly so the mouse lock is released. Exactly where that lives, in the keyboard manager hook or in the field's edit handling, still needs a look.

For the docked toolbar, the sequence I want to pin down is this. Tab from the button just before the edit reaches the edit, and Tab again reaches the combo box. Shift+Tab from the combo goes back to the edit, and Shift+Tab again reaches the button before it. At that button focus returns to the frame, while the bar stays in tracking mode with that button hot. Tab again re-enters the edit. At every step exactly the field whose window has focus should report IsFocused, and the selected index should follow. The combo is set to a drop-down-list style with one string, so its edit window is a real focus target. I'll capture a screenshot of the combo focused by Tab in the frame, since the dialog version of that picture no longer applies.

Escape is the edge case I care about. After re-entering the edit by Tab, Escape should give the keyboard back to the frame, the window the bar took it from, and end tracking. The mouse lock count should also be unchanged from before the bar started tracking. That proves the Tab round trips don't leak a lock. Shift handling goes through a scoped held-keys helper so the modifier is released between steps.

The dialog test becomes two cases, Tab and Shift+Tab. Each starts by focusing the name control, then the bar, then the edit, so the bar remembers where the keyboard came from. Each then checks the focus target, that the edit has let go, that tracking has ended, and that the mouse lock is intact. The dialog test then needs only the edit, and the combo and the multi-step table move over to the frame test.